Commands run under the throwaway-root wrapper have no way to tell that they are inside it. A program that overwrites fixed system paths such as /etc or /var/log needs to check that it is really in the disposable namespace before writing, and to refuse when run directly on the host.

Today the wrapper sets up a private mount namespace with a tmpfs-backed overlay over "/", binds in /dev, /proc, /sys and /tmp, and then forks. The child does chroot to base + "/root", chdir to the saved cwd, and execvp of argv[1] with the environment unchanged. Nothing the command can observe marks the chroot as throwaway. Detecting an overlay mount from inside the command would be fragile and tied to how the wrapper is built. A fixed environment variable is simpler and easy for any language to test.

I will set LOGBASE_THROWAWAY_ROOT=1 with setenv in the child, after chroot and chdir and just before execvp. The parent's environment stays untouched, and the overwrite flag forces the value to "1" even if the caller already set something else. I will also note the variable in the header comment. The scripts that rewrite system files probably need to check for it and refuse to run without it. A test should run a command such as env through the wrapper and confirm the variable reads exactly 1, including when the caller passes in a different value.